PostgreSQL date and timestamp columns can hold values SQLite has no way to express: 'infinity', '-infinity' and BC dates. The transfer tests have no cases for them, so nothing checks what happens to such rows. When copying from PostgreSQL into SQLite, a row with one of these values in a date or plain timestamp column should be refused and written to the bad-row file with the server's text unchanged, so a user can see exactly what was dropped. A zoned timestamp should arrive in SQLite as the server's text. PostgreSQL to PostgreSQL should keep every value.

The corpus gives each case a name, a column, a literal for each source kind, the expected value in each target kind, and an outcome for each direction. The check loop treats a refused outcome this way: the value must not arrive in the target, and the row must be in the bad-row file exactly once with a non-empty value in that column. It never says what that value should be. For the new cases that is too loose. The point is that the user gets the original text back, such as "0044-03-15 BC", and not an empty or reformatted value. So I am adding an optional per-case field that holds the expected bad-row text and is compared only when it is set. It defaults to an empty QString, so the existing aggregate initialisers still compile and keep their current behaviour.

The new cases are PostgreSQL-only. Their SQLite literal is a null QString, and both directions that start from SQLite are N. For the date column "d" I cover infinity, -infinity and a BC value, and for the plain timestamp "ts" infinity and a BC value. The target is refused when going to SQLite and kept when going to PostgreSQL, and the bad-row text is pinned to the server's own rendering, including the fractional second in "0044-03-15 10:11:12.5 BC".

The zoned column "z" behaves differently. As the case comment puts it, SQLite keeps the server's text as it is for a column type it does not know. So -infinity and a BC zoned stamp should be accepted in both targets. In SQLite they arrive as "text:-infinity" and "text:0044-03-15 10:00:00+00 BC". In PostgreSQL the BC stamp reads back as "0044-03-15 10:00:00 BC", probably because the test session prints times in UTC. One existing rule would break here. The check loop currently swaps the expected value for kOffsetInSqliteFromPostgres on every "z" case going from PostgreSQL to SQLite. That substitution only belongs to the "offset" case, so I am narrowing it by name. Otherwise the new zoned cases would be compared against the offset constant and fail.

What the tests pin down: date and timestamp values outside SQLite's range are refused into the bad-row file with the exact server text. Zoned values pass through to SQLite as text. PostgreSQL to PostgreSQL keeps all of them. Whether the transfer code already refuses these values, or needs changes to detect infinity and BC in its date conversion, still needs a look at that code. These cases will show which it is.